The flood benchmark for the chat window only measures with chat logging in whatever state the fresh settings leave it, so nobody can see what writing chat logs costs during a heavy flood. I want a way to run the same flood with logs written, and a report that says which mode was measured.

Today the benchmark points VELKO_REGISTRY_DIR at a temporary directory, builds a TMainForm, shows it and measures many windows. Then a forked server floods a joined channel, and the program reports the milliseconds until the PING was answered and lines per second. The form runs with whatever ChatLogs value its fresh settings hold, so the cost of log writing under load is never isolated. The simplest knob that fits the existing style, which already configures the run through an environment variable for the registry, is an environment variable. I read FLOOD_LOGS with qEnvironmentVariableIntValue and assign it to form.Settings().ChatLogs right after building the form and before show(), so both the many-windows measurement and the flood run in that mode.

If the variable is unset or not a number, it reads as 0 and logging is off. Any other number, including a negative one, turns logs on. Because the setting lives in the form, I print "written" or "off" from form.Settings().ChatLogs before the flood line, so the output says what was measured. I also extend the header comment to mention FLOOD_LOGS. I still need to check that ChatLogs is an assignable setting that takes effect without a restart.